Checking whether credentials are still in the keychain currently reads the stored secret each time. With the Secret Service backend, every read costs an extra round trip to the keyring daemon, and a connect checks more than once. We want a way to ask only whether an item is there. It must give exactly the status a read would give, including the not-found and unreachable-group cases, but without fetching the data.

Today the only way to learn whether an item exists is `copyMatching`, and that reads the secret. `SecretStore` has just `search` for reads, and the libsecret store behind it searches with `SECRET_SEARCH_LOAD_SECRETS`, so a credentials check pays for a full read. I want a store-level `find` that answers "is there a readable match" and a `Keychain::contains` on top of it. `contains` must return whatever status `copyMatching` would: errSecSuccess, errSecItemNotFound, or the same error. Sharing the same group resolution matters most. A query with no group has to look in every reachable group. A query naming a group out of reach has to fail the same way a read does.

I am adding a contract test in this parameterised suite, so every backend is held to the same rule. It adds one item in the shared group. Then for a set of queries it compares `contains` against `copyMatching`: the exact group, no group, the other reachable private group, a different account, and an unreachable group. It also pins the plain answers directly: success for the stored item, not-found for the other account, and not-found once the item is removed through a group-less query.